The two frames on the main window, the name frame and the date-of-birth frame inside it, should keep their bold captions while the boxes, date lists and Next button inside them stay in the regular body font. Today the regular font is forced back onto each of those controls one by one. Giving a date list its own font makes its drop-down view get built straight away, when the window is created, instead of the first time the list is opened. The look must not change, and the lists should stop being set up early.

Right now `createControls` gives `fraName` and `fraBirthDay` a bold Verdana at `theme::kBodyPointSize`. Fonts pass down to children, so everything inside the frames would come out bold too. To undo that, a loop at the end of the function gives each of `txtFirstName`, `txtMiddleName`, `txtLastName`, `cboDate`, `cboMonth`, `cboYear` and `cmdNext` the regular font again. It looks right on screen, but setting a font on a combo box makes it build its drop-down view at once rather than when the list is first opened. So the real fix is to stop putting any font on those controls at all.

That means the frames' own font has to be the regular body font, which the controls then pick up for free, and only the caption should be bold. One option is to keep the bold frame font and restore the controls some other way, but that still ends up setting fonts on the lists. I would rather have the frame ask the program style to bold just its caption. I'll add a function in the style's header that marks a `QGroupBox` with a dynamic property. `ProgramStyle` checks that property when drawing `CC_GroupBox`: it makes the bold version of the frame's own font, sets it on the painter, and swaps the option's `fontMetrics` to match. The painter gets saved and restored around this, so the bold font does not leak into later drawing.

Drawing the caption is only half the job. Where the caption sits, how wide the gap in the frame line is, and how much room is left inside all come from `subControlRect`. If that still uses the regular metrics, the gap will be too narrow for the bold text. So `subControlRect` also needs to swap in bold metrics for marked frames before it calls the base style. The header comment should say to mark the frame before its title is set, because setting the title is what places the caption. In `frmMain` I'll add a small `boldFrame` helper: it names the frame, marks it, sets the title and sets the accessible name, and both frames go through it. `fraBirthDay` still needs its accessible name set directly, or it is announced with the outer frame's caption, so I'll keep that comment next to where it is built. In place of the removed loop, a short note will explain why the controls get no font of their own.

The nested frame is worth checking. `fraBirthDay` sits inside `fraName`, so it now inherits the regular font rather than a bold one. Its own mark is what makes its caption bold, which is what we want. It also matters that the bold font is built from the frame's current font, not a fixed face, so the caption follows any font the frame ends up with.

For tests, the font table should now expect both frames at Verdana 8.25 without bold, and the controls still at 8.25 regular. A new test should check that each frame's caption really is drawn bold. It can measure the caption's painted width, using the existing caption-crossing measurement, and check that it is closer to the bold width of the caption text than to the regular width. It should first confirm the two widths differ by enough to tell them apart.